Several table-driven tests declare a one-off anonymous struct just to hold each row's fields, then read them back as c.bytes, c.encoding and so on. The boilerplate is noisy and inconsistent across the suite. The encoding detection test and its sibling table tests should read more directly, with each row's fields named at the loop. The rows, the checks and the failure messages must stay exactly as they are.

Right now the encoding test builds an array of an unnamed const struct with bytes, encoding and text. It loops with `const auto& c` and checks ProgramFileText::Detect and ProgramFileText::Decode against c.encoding and c.text, streaming c.bytes as the failure note. The struct exists only to give the three columns names. A std::tuple of the same three types does the same job if the loop destructures it into bytes, encoding and text. The names then sit where they are used, and the declaration shrinks to one line. The brace-initialised rows stay valid for a tuple, including the string literal converting to QByteArray and QString. I still need to confirm that <tuple> is reachable, probably through existing includes, or add it. I keep the clang-format guards untouched.

The same pattern appears in the file-reading, ini-writing, unicode-file and text-routine tests, so I convert them alike. Where a tuple has many columns of similar type, as in the ini case, I add a short comment naming them in order. The test behaviour must not change: the same rows are checked, with the same diagnostics.